Amortization schedules keep every amount to four decimals, so they never match a lender's statement, where each payment and interest charge is rounded to the cent. The Personalize screen and the schedule command line need a way to ask for rounding to the cent. The setting should persist across restarts. Printed and on-screen tables should say when they are rounded, so a reader never mistakes them for the four-decimal figures.

Today the ChangeFnt header declares the compounding radio buttons, the two printer-font buttons, the symbol and name boxes, along with Frame2, Label3 and Label2. ProgramState has no notion of cent rounding, and the Personal.Mtg line carries four items. I add a RoundToCents value to ProgramState and a checkbox pointer, RoundCents, in the header next to PtrFt, with a QCheckBox forward declaration. In the layout, the checkbox goes between Frame2 and the symbol caption, and it takes its place in the tab order after the font buttons. Like the option buttons, it writes the state as soon as it is toggled.

For the file, I write a fifth item only while rounding is on. That way a file with rounding off stays byte-for-byte what it was, and an old file with four items still reads as off. The schedules label the output with a "Rounded to the cent" note. The command line gets a --cents switch that sets the same state value. A test should check that the box is unchecked by default and sits between Frame2 and Label3. It should also check that a click sets RoundToCents, that the file gains ",1" and loses it again when unchecked, that the Mortgage Calculator shows the note, and that a restart keeps the box checked.